The BMP writer reads the "dpi" save option in its own way. Text numbers such as "300" are not accepted. Zero, negative, NaN and other bad values are dropped without a word. Resolutions of 1e7 dpi or more are thrown away instead of stored. A very small positive dpi can round to 0 pixels per metre, which the format reads as "unknown". The writer should treat dpi the same way the other writers do: refuse bad values with a clear error, and store extreme but valid values at the nearest value the format can hold.

Today write_dib takes "dpi" either as a two-element list or as a single number and converts it to pixels per metre. If the value fails the check for 0 < d < 1e7, ppm_x and ppm_y stay 0 and the file is written as if no dpi had been given. The caller never learns that the option was ignored. Small dpi values round down to 0, so they also come out as unknown. The PNG and TIFF writers have near copies of this logic, and the TIFF copy behaves differently: it throws, and its limit is 1e9. I will use the shared SaveOptions::get_dpi. It accepts numbers or numeric text, refuses non-positive, infinite or NaN values, and throws for malformed input. That gives all three writers one set of rules.

get_dpi allows any finite positive value. The conversion to int32_t therefore has to be clamped before the cast, because converting an out-of-range double to an integer is undefined. I will clamp to the range from 1 to INT32_MAX: the upper end keeps the cast defined, and the lower end stops a valid tiny dpi from turning into "unknown". This needs <limits>. Tests should check these cases:
- 72 dpi gives about 2835 ppm.
- A huge dpi gives INT32_MAX.
- A tiny dpi gives 1.
- "300" as text is accepted.
- Zero, negative, non-numeric text and a three-element list all raise an error.